Two small faults in the frame's zoom and save commands. When zooming in, or dragging the scroll bar while zoomed, a position that falls exactly halfway between two steps does not always round to the even step the way the rest of the program's time-to-frame conversions do. Zoom to frames 23 onward, where the slack is 40, and the bar should sit at 58. Separately, saving to a name that is an existing directory is refused with "file already exists", which misleads. Only an existing file, reached through a symbolic link if need be, should be refused. A directory should get the writer's real reason.

In ButtonMoreClick the scroll bar value is n1 / (arWAVENOP − dn) × 100 computed in double, then clamped and passed to Round. ScrollBar1Scroll goes the other way: ScrollPos / 100.0 × (arWAVENOP − dn), also in double. The intermediate quotients are often not representable in binary, for example 23/40 = 0.575 or 0.81. So the double product probably lands a hair on one side of .5, and Round never sees a true halfway case. The rest of the frame already does its conversions in long double: timeToFrame, and a spanToFrames that shares its saturating round. I want these two computations to match. Computing in long double, with the clamp bounds as 0.0L and 100.0L, should give the expected even result for the cases I care about: 57.5 going to 58 on zoom, and 58360.5 going to 58360 on scroll. I am not writing my own exact rational rounding here, because agreeing with the existing time conversion matters more than a one-off scheme.

The scroll path still saturates n1 and n2 through saturate before RepaintDiagramms, so that part is unchanged. The comments should explain why extended precision is used, so nobody reverts it to double.

For saving, QFileInfo::exists returns true for directories too, so a directory name throws EFileExists with a false message. I will keep following symbolic links to their target, but refuse only when the target exists and is not a directory. A directory then reaches WaveFile::SaveDataToWavFile, which should fail with its own explanation; I should check that it really reports something sensible. Tests should pin both rounding cases: the zoom scroll bar value 58 with slack 40, and the first and last drawn frames after a thumb drag to 81 with slack 72050. A test that saves onto a directory name is also worth adding.